Some style-class declarations and sources don't follow the project's formatting rules. Some signatures wrap before the column limit, include lists are out of order, and some brace and case-label layouts differ. Bring them into line so the formatter check passes and future diffs show only real changes.

In this header, the hitTestComplexControl override wraps after the option parameter, even though the point parameter fits on the first line within the column limit. A formatter run would pack parameters up to the limit and reflow this declaration. The same kind of drift shows up in the sibling style header. There, generatedIconPixmap, layoutSpacing and the private sub-control-rect helpers are wrapped too early. The related sources also have include orders the formatter would sort, a struct with its opening brace on its own line, and case labels with their returns on the same line.

I'll treat this as purely mechanical. The signatures, default arguments, const and override qualifiers stay exactly as they are, so the ABI and behaviour are unchanged. I'm not hand-tuning single lines. I'll reformat the whole group of related files together so the check passes everywhere in one step. No new test is needed. A build plus the existing style tests and the formatter check should confirm that nothing semantic moved.